Today every selection that runs without a transaction of its own starts and ends a fresh read-only transaction. For a connection of readers this costs a start and a commit on every query. We want readers to share one read-only transaction that is held on the attachment, renewed from time to time and replaced after any failure. Transaction::start must keep behaving as it does now.

Transaction::start now calls a file-local startNative helper. The helper builds one of two TPBs (read-write that waits, or read-only that does not wait, both read-committed with record versions), calls startTransaction on the native attachment, and marks the attachment suspect if that fails. Query::run needs to start a read-only transaction held on the attachment, and that has to use the same TPBs and the same suspect-marking. So I am moving the helper onto Attachment as startTransaction(bool readOnly). Keeping a copy here, or exposing the helper from this file, would spread the TPB definition across two places. After the move, Transaction::start only forwards m_mode == Mode::ReadOnly.

The attachment keeps the held read transaction and renews it after a set number of uses or a time limit. It also has to end it before detaching, because an attachment with an open transaction cannot detach. Query must end the held transaction on any error, and also when a read-only attempt is retried read-write. The tests should pin that an explicit Transaction still gets the right mode and that a failed start still marks the attachment suspect.